Writing a batch of charts to PNG files is too slow. Exporting at the high export resolution spends most of its time encoding the pictures, and not drawing them, so a large catalogue takes far longer than it should. I want the batch export, and the single-chart export, to be substantially faster. The files must stay the same: the same tight crop with its white margin, the recorded resolution, about the same file size, and the same per-chart error reporting. This matters because exporting every chart is a routine step, and right now it is the slow part.

Today `write_chart_pngs` renders each figure on the calling thread with `render_full`, which allocates a fresh RGB32 `QImage` at three times the figure's logical size. It then hands the image to a `std::async` task. That task crops it with `crop_tight` into a second fresh image and saves it through `QImageWriter` at quality 85. Quality 85 already maps to zlib level 1. A deque bounds how many of these tasks run at once to `QThread::idealThreadCount()`, and the oldest one is joined when the bound is reached.

Compression is already at its fastest level, so the cost lies elsewhere. Qt's writer lets libpng try every row filter on every row, and that filter search costs more than the deflate itself. The second cost is memory. Each picture at this resolution is a large image, and the crop makes a second one. Touching fresh large allocations causes many page faults, which costs more than the painting does. `std::async` with a launch policy of async may also start a new thread for each picture.

I will write the PNG myself. Each row gets filter type None, and the whole block is deflated with `qCompress` at level 1. `qCompress` puts a 4-byte length in front of a complete zlib stream, so I strip those 4 bytes and the rest is exactly what IDAT holds. The file needs an IHDR chunk (8-bit RGB, no interlace), a pHYs chunk in metres so the resolution is still recorded, the IDAT chunk and IEND. Each chunk has a CRC-32 over its type and data, built from a small table computed once. Charts are mostly flat colour, so unfiltered rows should compress nearly as well.

I will fold the crop into encoding so that no cropped copy is made. `export_rect` computes the target rectangle, and a row helper yields the part of each target row that lies inside the rendering. The encoder first fills every row with white and then writes the pixels that are present. So margin that reaches past the rendering, and rows that lie wholly outside it, come out as paper. An all-white rendering keeps the old fallback to the full rectangle. `render_chart_image` still returns a cropped `QImage` with dots per metre set, so it uses a plain copying version of the same helper. The row buffer is `thread_local` so that each pool worker reuses it.

For the batch, I will drop the deque and futures and use `QThreadPool::globalInstance()`. `render_full` will take a buffer and paint over it when its size and format match. Finished workers push their image back onto a free list, and the render loop takes an image from it. There are at most `maxThreadCount() + 1` buffers, and the loop waits on a condition variable when none is free. If a render throws, the count goes down again, because the moved-in buffer is lost. The shared state is held by a `shared_ptr` so the tasks keep it alive. Workers write their error string and decrement `running` under the mutex, and the function waits for `running == 0` before it returns the errors. Figures with no path still get the "no file name" error, and a null figure still fails on its own index.

Tests should decode each written file with `QImage` and check three things. The pixels must equal `render_chart_image`, the dots per metre must match the export dpi, and the margins must be white. The error vector should line up with the indices for missing paths and null figures, and a batch larger than the buffer bound should still write every file. The benchmark's on-screen case probably also needs a look, so that it measures the charts as a real window shows them.